The program has no way to check whether the optimal values a search picks hold up out of sample. We want menu commands to validate all, the displayed, or the current fund, and charts of walk-forward return, overfit probability and deflated Sharpe ratio. The resource-script test must expect these menu items with their exact texts.

The resource-script test EveryCommandIsInTheMenuOnceWithItsText keeps a table of every command id paired with its menu text. It ends with IDM_SEARCH_MAP before IDM_IMPORT_CSV, and it probably checks that each id shows up in the menu exactly once with that text. The Validate job brings six new commands, IDM_VALIDATE_ALL through IDM_DEFLATED_SHARPE, numbered 40071 to 40076. The command handler treats the range up to IDM_DEFLATED_SHARPE as commands that change state. So the test table has to list all six. Otherwise a missing menu entry, or one with a typo, goes unnoticed.

I put the six entries in id order, between IDM_SEARCH_MAP and IDM_IMPORT_CSV. The three chart texts must match the new ChartNames entries word for word: "Walk-Forward Return", "Overfit Probability" and "Deflated Sharpe Ratio". The three Validate texts name their scope: "Validate All Funds", "Validate Displayed Funds" and "Validate Current Fund". The resource script itself still needs its menu entries added with these exact strings. The test should pin down that each id appears only once, so the validation commands are not duplicated across menus.